Puzzle generation is slower than it should be. When the filler tries candidate words, it asks the clue store about every one of them, including words it has already asked about after an earlier backtrack. Those lookups walk long index chains. Across a whole generation, which can try many templates, the same words are checked again and again. I want repeated clue checks to be cheap so that generations finish faster. The words accepted and the puzzles produced should stay exactly the same.

Today `PuzzleFiller::AcceptCandidate` trims the candidate to the entry length and calls `clues.Find(word)` on the borrowed `ClueStore`. It rejects the word when there is no record or when the record's `solved` is nonzero. A depth-first fill revisits the same entries after every backtrack, so the same words hit `Find` repeatedly. Since the store is only read for the length of a generation, the answer for a word cannot change meanwhile. I'll memoise it: a small class wraps a `const ClueStore&` and keeps an `unordered_map` from word to usability. It uses a transparent hash with `std::equal_to<>`, so lookups take a `string_view` and only a miss allocates a string. The predicate must stay exactly "record exists and solved == 0", so fills stay identical.

Building the cache inside each `PuzzleFiller` would only help within one fill. `GenerationJob::Run` makes a fresh filler per template attempt, so I want the cache to live across attempts. I'll add a second constructor that borrows an external check, and give `TryOneTemplate` a parameter to pass it through. Run owns one check for its loop. The existing constructor keeps working by holding its own check in an `optional` and binding the reference to it. That means ownCheck must be declared before clueCheck so it is initialised first. The class comment must state that the cache is only valid while the store does not change. A test should confirm that both constructors give the same fill for a fixed seed, and a benchmark of one fill and of seeds 1..100 should show the speed.